The about dialog's public interface carries more than it needs. It exposes the maker and author link labels through getters and emits a help-page-opened signal every time a name is clicked. The device link also exposes its root path through a getter. These extras look like hooks that no caller relies on, yet each one is API that has to be kept working. The about dialog should show only its constructor. It should keep its look and keep opening the help page from the program folder when a name is clicked.

Today CAboutDlg keeps the two link labels in the members m_maker and m_author and returns them through makerLink() and authorLink(). The lambda connected to linkActivated builds the path from m_programFolder and the clicked page name. It emits helpPageOpened(path) and then passes the path to QDesktopServices::openUrl, which shows nothing if it fails. DeviceLink also has a public deviceRoot() that returns m_root. These are probably seams added only so that something could observe the widgets. Nothing in the dialog itself needs them.

I will make the two labels locals in the constructor. They are already parented to the dialog through link() and placed in the layout, so they need no members. That drops m_maker, m_author and both getters. The lambda then only opens the URL, built from the same folder, slash and name as before, so a click still opens the same file. With no emitter left, the signals section goes too. I will also remove deviceRoot() from DeviceLink. I keep m_root, because the link probably still uses it internally.

Before I remove these, I need to search the project for every use of makerLink, authorLink, helpPageOpened and deviceRoot. Tests are the most likely callers, and any that exist have to go or be rewritten. A test that still covers the dialog should check that it builds with a programFolder and lays out the icon, both text rows, the two links and the OK button. It should also check that OK accepts the dialog. It should not rely on any accessor.